Asking the curve stakeout task for the guidance of a fix without changing the task gives answers that depend on earlier fixes. Whatever that fix does not supply, such as the time to go at rest, comes from the live guidance. I want it to reflect only the fix and the current target. Live updates should still carry those values forward.

Right now `GuidanceFor` starts from a copy of `m_Guidance` and then works out the fix's values over it. Anything the fix leaves alone therefore keeps whatever the live guidance last held. That includes the time to go at rest. So two calls with the same fix can disagree, depending on which fixes `UpdatePosition` followed in between. For a stored point's values that is wrong. For the live path, though, carrying values over is exactly what `UpdatePosition` needs.

I am splitting the computation into a private `Follow(from, fix)` that takes its starting record explicitly. `UpdatePosition` passes `m_Guidance`. `GuidanceFor` passes `EmptyGuidance()`, which copies only the target fields: `HasTarget`, `TargetName`, `TargetCoord`, `TargetCode` and `TargetIndex`. I am not resetting the live record, because that would break the live path. Point, Line (including the auxiliary line) and Road get the same treatment. For Road, the empty record keeps only `StakeName`. A test should show that `GuidanceFor` returns the same result for one fix whatever fixes came before, while `UpdatePosition` still keeps the carried values.